An automatically placed point label always goes to the same spot, below right of the point, at a fixed direction. It ignores the lines, circles and other labels around it, so it often lands on top of them. The label should go wherever the figure has room, the way automatic placement is supposed to work. It should also behave the same as angle, line and triangle labels.

Today geom_point::draw handles style.autoplace by taking the point, stepping label_distance_px out (converted with pixelLengthToWorldX) at the 7π/4 direction, and aligning the label top-left. The comment there calls this "the place the automatic placement gives a label that nothing crowds". That is only true when nothing is in that direction, because the other objects in the figure are never checked. Angles, lines and triangles are moving to a shared placement routine, so I'm moving points to it as well, and not adding a second set of rules just for points. I call geom_place_label with the point's position, the same radius, the figure's objects, the label text, and output coordinates. It returns the alignment, and I convert the coordinates back to pixels.

A point may have no figure (figure_ null). In that case I pass a static empty object list so the call still works, and the label is probably placed with nothing to avoid. The manual path through labeloffx/labeloffy does not change. Tests should cover two cases: a point with a line crossing its lower right should put its label somewhere else, and a figure-less point should still draw its label.